Cube schemas have no way to declare key performance indicators today. A `<Kpi>` element inside a cube or virtual cube is not understood and only draws an "unknown element" warning. The KPI schema rowset always comes back empty, so clients that browse KPIs find none. I want cubes and virtual cubes to define KPIs in the schema, each with a name, caption, description, display folder, parent KPI, value, goal, status, trend and weight expressions, and status and trend graphics. Those KPIs should be listed to clients. Mistakes in these definitions should be reported when the schema loads, not later when someone browses the KPIs.

Today the reader's cube loop and virtual-cube loop each handle measures, calculated members, named sets and a few other elements. Anything else that is not ignored goes to `Warn`, which is where a `<Kpi>` ends up now. `CubeDefinition` has no place to hold one. The rowset code answers the KPI request with a column-only `RowWriter`, which gives an empty list. The gap runs from the schema all the way to the client. The reader is where it starts, so I add a `Kpi(node)` reader and a `Kpis` vector on the definition.

I put the expressions in child elements (`Value`, `Goal`, `Status`, `Trend`, `Weight`, `StatusGraphic`, `TrendGraphic`), not in attributes. MDX is full of quotes, brackets and ampersands, and escaping them in attributes would be miserable for schema authors. The descriptive fields (name, caption, description, displayFolder, parent) stay attributes, in the same style as the other schema elements. A small table that maps element names to member pointers keeps the child loop short and gives one place to add a part later. If a part is given twice, the later one wins. Unknown children still warn.

Validation happens here, at load time, because the errors can be seen here. The name is trimmed and required, and the caption defaults to the name. A graphic name with no pictures would show a broken image on every page, so I look each one up with `FindKpiGraphic`. If it is unknown, I fail with the list from `KpiGraphicNames()`. If it is found, I store the canonical spelling from the table, so later code can compare names exactly. I assume `Fail` ends the read, because the code after it dereferences `known`; that needs a quick check.

Relations between KPIs need the whole cube, so `CheckKpis` runs after the loop: after the foreign-key checks and before `Aggregates` for a regular cube, and after the no-measure check for a virtual cube. It builds a name map and rejects duplicate names, giving the line of the repeat. Then it walks each KPI's parent chain. It fails if a parent is not a KPI of the cube. It also fails if the walk takes more steps than there are KPIs, which can only happen on a cycle, and that message names the KPI the walk began at. This is cheaper than a visited set and bounded. Since a KPI can be its own parent, the same test covers that case. The KPI list shows its rows as a tree, so a broken tree has to be caught here.

Expression parsing is left to the connection on purpose. A KPI whose MDX cannot be read is dropped there with a warning, the same way a calculated member is, so one bad formula does not sink the cube. That also needs the model's `Kpis()`, an `OlapKpi` on `OlapCube`, and a `BuildKpis` rowset builder. The builder fills the KPI columns, the cube name, and a global scope value.

Tests should pin down several things. A minimal `<Kpi name>` reads with the caption equal to the name. Expressions read from child elements, with MDX special characters left as written. A graphic name is normalised to the table's spelling, and an unknown one fails with the known names listed. A duplicate name, a missing parent, and a two-KPI cycle each fail with their messages. A virtual cube accepts KPIs the same way. An unknown child element inside `<Kpi>` only warns.